Many cancellation tests repeat the same try/catch block: run the work, fail if nothing is thrown, then check that the ETerminated carries the message "user break". These copies should become one shared check, so every cancel test asserts the same thing in the same way and stays short.

In BandReportBuildTest's cancelled-build test, m_report.Build() sits in a try block. FAIL() follows it, and the catch checks that the ETerminated message equals "user break". Several other cancel tests (stored-proc sizing, DBF export, xlsx save, dataset fill, package lists, card reports, session reads) hold near-identical copies. A new test in the session suite for a press during column conversion needs the same check too. I'll put one helper, EndsWithUserBreak, in rtl/testing/UserBreak.h. It takes a callable and returns true only if the call throws ETerminated with the user-break message. Each test then wraps its call in EXPECT_TRUE or ASSERT_TRUE, and the other tests keep their own failure text by streaming it after the assertion.

The helper probably must return false, not throw, when no exception comes. It should probably also return false when the message differs, and a failed check should say why. Other exception types should most likely pass through uncaught, so gtest reports them. In this test I'll use ASSERT_TRUE, because the old code used FAIL(), which stops the test. The later checks, a null Workbook, Building() false and SaveAs throwing EBandReportError, stay as they are.